The library reload test only covers a load that gets all the memory it asks for. Nothing checks what happens when the 3D engine cannot start because memory runs out while the library loads. In that case the game should still log in and send its system report. The world start should then fail with a clear reason in the log, and no later world step should run. This needs to be pinned so a short-memory start fails visibly and tidily instead of in some undefined way.

LoadAndPlay in the reload fixture loads battle_probe.dll with LoadLibraryA, plays one game against a fresh server, and unloads. It returns a Run holding a result and whether the system info was sent. Memory is never limited, so only the happy path of engine start-up is exercised. The test support already has a scoped memory limiter, FailingMemory, which takes a count of allocations allowed. Other tests in the project use it, for example the sound manager case.

I'll give LoadAndPlay an optional allocation budget for the load, defaulting to nullopt so existing callers keep their behaviour. When a budget is given, I construct FailingMemory in a scope around just the LoadLibraryA call. Only the load is starved, and the game itself runs with normal memory. That separates "engine failed to start" from a general out-of-memory failure during play. I keep the two LoadLibraryA branches apart rather than creating a limiter with a huge count, so the default path never touches the allocator hook.

The new test loads with zero allocations allowed. It then expects the library to load at all: a failed load is already reported as a failure by LoadAndPlay. It also expects the game result to be 1, systemInfoSent to be true, and the log to hold "00 WORLD:1 [The 3D engine did not start.]" followed by a newline. It also checks that "WORLD:2" never appears, which proves no later step ran. Whether the engine side really produces that exact message still needs to be checked against the world-start code.